The bank builder reads the CAN-to-CAN identifier filter file by walking the raw XML tree itself. The same file is also read elsewhere, so each reader carries its own idea of where the two sections are and what counts as a row. I want the builder to work from one shared, already-parsed view of that filter document, so all readers agree on its contents. Every error text must stay the same: missing root, missing section, and a bad number naming the row and attribute. The built banks must stay byte for byte as they are.

Today `readRows` takes the loaded `XmlSource`, finds the `CanCanCobID` root in its `QDomDocument`, and looks up the two sections by name from `kSectionNames`. It then hands each section element to the static `readSection`. That function takes the first `MaxRows` child nodes, turns each into an element, and skips any whose `Orig_CobID` is empty. This covers comments and stray text, since a non-element gives an empty attribute. It parses `Orig_CobID` and an optional `Mod_CobID` with `IntText::read`, and `Mod_CobID` falls back to the original value when it is empty. A parse failure goes through `notANumber`, which names the section tag, the 1-based row position and the attribute.

The trouble is that the knowledge of the document's shape lives inside the bank builder as DOM code. I plan to take a parsed filter document instead, with a root name, two sections each marked present or not, and rows holding the raw `orig` and `mod` texts. The builder then reads plain data. It no longer needs `QDomElement`, so the forward declaration in the header goes, and so does its own section-name table. I keep the parsing of numbers here rather than moving it into the document. The error texts belong to the build and depend on `shownName` and on the row position, and other users of the document probably want the raw text anyway.

Since the DOM walk is gone, `readSection` has little left to do. Folding it into `readRows` keeps the per-section loop in one place, and `readRows` becomes static because it touches no member state. The two passes stay as they are. The first checks that both sections are present, so a missing second section is reported before any bad number in the first. The second reads the rows. Section names in messages now come from the document's `sectionName(d)` rather than `section.tagName()`. That gives the same text only if those names are exactly `Can0_to_Can1` and `Can1_to_Can0`, which I need to confirm.

The edge cases depend on how the document builds its rows. The old cap counted child nodes, not elements, and row numbers in messages were node positions. So the document has to keep one row per child node, with an empty `orig` for anything that is not an element. Otherwise the `MaxRows` limit and the reported row numbers shift whenever a comment sits in a section. I need to look at the loader for this, and also check that it fills `error`, `exists` and `shownName` the way `XmlSource` did. `Build_Bank_List` returns early on `!cobId.exists`, and `readRows` returns `cobId.error` first.

The signatures of `Build_Banks`, `Build_Bank_List` and `Build_Bank_Map` change to take the new document. `ConfigBuilder::Build_Config` has to load the filter file through it in the file-path overload, and the overload that takes documents has to take it. I should check the body of `Build_Bank_Map` and any other callers, including tests that build an `XmlSource` for the filter file, because they need updating too.

Tests should pin down several things. The missing-root and missing-section messages must be unchanged. A bad `Orig_CobID` or `Mod_CobID` must be reported with the right section name and row number, including when a comment comes before the bad row. An empty `Mod_CobID` must map an identifier to itself. Rows beyond `MaxRows` must be ignored. A missing filter file must still give banks with no list entries. Finally, the bank bytes must stay identical to those built before, for a representative filter file.